The table import only treats LF as a line end. A file that uses bare CR (older Mac style) or LF CR line ends is read as one long record with the CRs left inside it, so each line does not become a record. Both the fixed-width lines import and the delimited import should give one record per line for LF, CR, LF CR, CR LF and CR CR LF files, including mixed files and blank lines. The per-read length limit should apply to CR-ended lines exactly as it does to LF-ended ones. Existing LF and CR LF results must not change.

Today the reader splits records only at LF. A trailing CR, and probably a trailing Ctrl-Z, is trimmed from the end of each line, which is why CR LF files already come out clean. A CR anywhere else stays in the text. The current expectation that "a\rb\r\n" yields the single record "a\rb" records exactly this. For a CR-only file the whole file becomes one record, cut at the 160-character width, and nothing after it survives. An LF CR file puts a stray CR at the front of every line after the first.

The fix is to make the line-end scan recognise CR as well as LF. It must not create extra empty records where the old code gave none. LF CR has to count as a single line end, and so does CR LF. CR CR LF also has to be one line end: the lines import expects "1,,a\r\r\n" to give just "1,,a". A lone CR followed by CR in a CR-only file still means an empty line, so "\r\r" between records gives a blank record. A CR followed by Ctrl-Z inside a line is the one case I leave as content ("a\r\x1ab\n" stays one record). At the end of a line, the existing trim already removes such a pair, so "CR Ctrl-Z LF" and a CR Ctrl-Z at end of file both still give clean records.

The obvious shortcut is to rewrite every CR as LF before reading. I reject it. It would turn CR LF into two line ends and add blank records to files that import correctly now. It would also break the CR Ctrl-Z case. It would not shift the byte counting behind the read limit, since each CR would be replaced by one LF. So the change belongs in the scan itself, next to where LF is found.

The read boundary needs the most care. With 1234 bytes before the line end, the line and its terminator fit in one read; with 1235 they take two, and the overflow shows up as an extra empty record. CR and LF CR must follow the same rule. For CR LF, the existing behaviour at 1234 bytes is that the limit falls between the CR and the LF, giving an empty record. That must stay as it is. So I must not look past the end of the current read to pair a CR with a following LF. I also need to check how the next read treats a leading LF or CR that belongs to a terminator split across reads.

Both import paths have to agree. The lines import in Fixed mode and the delimited geo import probably share the line reader, but I need to confirm the delimited path does not do its own splitting or CR trimming. If it does, it needs the same rule.

The tests should pin down several things. The changed expectation for an inner CR now splits the line. A CR before Ctrl-Z stays inside. The 1234/1235 boundary holds for CR and LF CR, and the CR LF case at the boundary is unchanged. One table of files covers every style: LF, CR, LF CR, CR LF, CR CR LF, CR Ctrl-Z LF, CR Ctrl-Z at end of file, a trailing CR after LF lines, no final line end, and a mix. Each must produce the same four records, including the blank one, in both imports.